The cell editor and the grid header are bound directly to the grid view. They include its header, call its private members through friend declarations, and cannot be built or tested without a whole view. The editor and header should depend only on the few calls they actually make back into the grid. The view should stop granting friendship to them.

Today CellEditor holds a GridView pointer and includes grid_view.h. It calls handleEditorKey, editorFocusIn and editorFocusOut, which are private in GridView and reachable only because CellEditor is a friend. GridHeader calls document, gridModel()->headerFont, dropLinePos, showDropLine, hideDropLine, finishDrag and selectSection. I'll state those needs as small abstract bases in the editor's and header's own headers. GridView inherits them privately, so the calls stay out of its public face, and the friend lines go. The base destructor is protected and non-virtual, so nobody deletes a view through it. In sizeHint the header asks its host for the font directly instead of going through GridModel. It also takes a separate parent widget, because the host is no longer a QWidget. I prefer this over forward-declared callbacks or signals: the key handler must return a bool synchronously before QLineEdit sees the press.

detach() still nulls the pointer, so focus events during the view's destruction stay harmless. GridView now includes both headers instead of forward-declaring. Its construction sites need a look to pass `this` twice. A test should drive CellEditor with a stub host: a consumed key never reaches the line edit, and after detach() focus changes call nothing.